Tests and benchmarks of the pixel-format conversions cannot choose the format a V4L2 camera streams in; libv4lconvert always picks it. We need a control on the test platform API to request a specific fourcc where the device offers it, with reset returning to the default.

Today the test-platform C API lets me reset instrumentation, add or remove virtual cameras and toggle whether system devices are enumerated, but nothing reaches the V4L2 format negotiation. The device streams in whatever format libv4lconvert chooses, so I cannot drive a particular conversion path such as YUYV on purpose. I am adding quorin_platform_v4l2_device_format, which takes a fourcc string. A null pointer or empty string restores libv4lconvert's choice, and a format the device does not offer is simply not applied, since the request only holds "where they offer it".

A plain C entry point taking a string fits the rest of the API better than a numeric fourcc. It is also easy to call from test harnesses. Reset has to forget the requested format just as it forgets runtime cameras, so reset calls the new function with nullptr, and I update the header comment to say so. On platforms without V4L2 the stub file gets an empty definition, so the symbol still links there. Tests should check three things: a requested format that the device offers is the one it streams in, a format the device does not offer falls back to the default, and a reset clears the request.